Several file-system test fixtures that need a task system (linked resources, zip archive device, QFC archive) each repeat the same block to create a task system, attach it to the file system description and destroy it afterwards. The duplication should go away, with one shared fixture that all of them use.

Today LinkedResourcesTest, ZipArchiveDevice and QfcArchive each derive from test::FileSystemFixture. Each builds a TaskSystemConfig with stack size 65536, four queues per worker and a background capacity of 16, creates the task system on its own RecordingAllocator, and puts it into the description before calling create. Each TearDown then runs the base teardown before TaskSystem::destroy. The copies can drift apart, so I'll move this into a shared test::TaskFileSystemFixture. That fixture has to keep the same order, with the file system torn down before its task system, and should own pTaskSystem, because the subclasses still use it.

LinkedResourcesTest then needs no SetUp or TearDown at all, and its task_system.h include can go. Subclasses that do more setup call the base SetUp first. Because ASSERT_NE in the base only returns from the base function, they must check HasFatalFailure() before touching the file system. ZipArchiveDevice still unmounts its source before calling the base TearDown. The existing archive tests should keep passing unchanged.